Three write-back paths lose or misplace a user's work today, and each needs a mounted-room test that pins down the right behaviour.

First, when the sign-in lapses, the extension answers every identifier with its root placeholder. A pending edit should then wait for a new sign-in. It should not produce a conflict copy named after the placeholder, and nothing should go to recovery. The user should be told once, and the edit should land unchanged after the next sign-in.

Second, two files with the same name in different folders, refused for good at the same moment, must each keep their own bytes in the recovery folder, under their path in the room. Each notice must name the real path.

Third, a folder whose name the service refuses, but which the extension reports as "unreachable", is retried for ever and holds up an eject. It should instead go to the recovery folder with everything saved in it, and the user should be told.

The recovery code builds names with recoveryName. It prefixes a local timestamp of the form "%Y-%m-%d %H.%M.%S " to the bare name and flattens any '/' to '_'. When keepInRecovery cannot rename a file into place, it falls back to copy_file with overwrite_existing. So two "Notes.txt" files from Q1 and Q2, refused in the same second, get the same target, and one overwrites the other. The notice then names a path whose bytes belong to the other file. The host tests are moving to one folder per moment of refusal, with the refused item under its own name inside it. I want the mounted test to check the fuller promise: the item sits under its path in the room, so Q1/Notes.txt and Q2/Notes.txt both survive. Adding a counter to the name would also avoid the clash, but the user would lose track of where each file came from.

For the folder with a colon in its name, the service answers 400, but the extension reports "unreachable". The queue reads that as a passing outage and keeps the change for ever, so settle never finishes and an eject waits. I could classify by error code, but the code here is the wrong signal. Instead, a folder create that fails "for now" several times in a row, each time while the service answers the check right after, will count as refused, with a limit of three. That check matters because AnOutageIsNoRemovalElsewhere already requires a real outage to remove nothing. The test counts refused create requests and allows at most 4. It also checks that the service still has only two subfolders, that the folder leaves the mount, that pendingChanges is 0, and that x.txt and sub/y.txt sit in the recovered copy.

For the lapsed sign-in, the extension starts in its "must log in" state, and the placeholder it returns for every identifier must not be taken as a different item on the service. Treating it as a conflict would create a conflict copy named after the placeholder, or push the edit to recovery. The right response is to hold the change and tell the user once. The fixture currently asserts kVantorelStateReady on every mount, so I need a signedIn flag that picks kVantorelStateMustLogin when it is false. It defaults to true so that existing tests keep their behaviour.

In that test, I first make uploads drop so that the edit is still pending at stopProvider. Then I script a 401 for every request and remount signed out. I expect exactly one notice whose summary contains "waiting for sign-in". The queue should keep retrying, so I open the journal and wait until the attempts count has risen by at least three. Meanwhile the single change must keep its kind modify, its name "hello.txt", and its original file-7 item identifier. After all those retries the notice count must still be one. Then I clear the scripts, remount signed in, and expect hello.txt on the service with the edited bytes, versionNo 2, and nothing recovered.

The recovery tests share a helper, keptAsTold. It reads each notice, checks that the summary says "kept in the recovery folder", and takes the path from the body starting at the recovery directory. It then reads either the bytes or "(folder)" from that path. Going through the notices means the tests check the promise the user is given, not a guess about the directory layout.

Beyond the fixture, the host code needs the recovery path derived from the room path, the consecutive-failure counter for folders, and handling of the must-login state. The host tests that checked flattened names must switch to the per-moment layout.